When a history page cannot be read, for example because the database table is gone, paging back or forward still counts the step and swaps the chart for an empty or partial window. That looks like a stretch of time with no data. A failed read should leave the chart, the page count, the buttons and the live refresh exactly as they were, and it should be reported to the user.

Today pageBack bumps pageCount, calls loadPage, and returns PageLoaded without looking at the LoadResult. pageForward does the same with loadPage or loadLiveWindow. When the query fails, the counter, window, buffers and flags have already moved, and the empty page is shown as if it were real. I want to snapshot everything paging touches before each step: the buffers, the window, pageCount, atOldest, ringWrapped, both button flags and liveRefreshRunning. If queryOk is false, I put that snapshot back, store the error, and return a new Failed outcome. showMoment already keeps its own partial copy of window and ringWrapped, so it should move to the same snapshot and restore it when the forward or back step fails. ChartPanel has to treat Failed differently from Refused and surface the reason through a signal and the status bar.

The paging test should load the live window, page back once, and then break the table. After that, both pageBack and pageForward must return Failed with a non-empty loadError. The page count must stay at 1, windowEnd at 940, live refresh off, the back button enabled, and the shown buffers unchanged.